When a chart has a song, playback stops at the end of the last bar that holds steps. On a new or half-written chart that is long before the song ends, so you can't hear or record past the steps you already have. Playing should go on to the end of the song when the song is longer than the steps, and end where the song ends rather than at the end of its bar. Recording should also be able to run on past the steps, so there is room to write. Loops are unchanged.

Today playFromRow simply calls playLoop with an end row of -1. lastPlayingBar then takes the later of the chart's last step bar and the bar playing started from. endFrame puts the end at the start of the bar after that last bar. The song never enters into it, so a 60-second song under two bars of steps stops after those two bars. Both the mix and the stop frame come from lastPlayingBar and endFrame, so those two are where the song has to count.

I need to know which bar holds the song's last sample. I'll add songLastBar(), which maps the last decoded frame through songTiming() to a row and clamps the result to bar 1..LastBar. It returns 0 when there is no song, no decoded frames, or no usable tempo. The awkward part is decoding. While the song is still decoding its length is not known, so in that case lastPlayingBar lets the mix run to LastBar. When decoding finishes, followSongEnd(), called from songDecoded(), swaps in a mix and end frame that stop with the song. It does nothing when the player is not playing, when looping, when there is no timing, or while the rate is switching. I prefer this to waiting for the full decode before playing, because playback is already meant to start as soon as sound is there.

For the end frame I want the song to end exactly where it ends, not at its bar line. When the song is complete, the end is the later of the steps' end and the song's last frame converted to chart frames (ceil of frames over the rate). That is capped by the bars' end. Steps that run past the song still play to their bar's end. If the song is missing or incomplete, the bars' end is kept. Loops keep their loop end row and are left as they are.

Recording has to be able to run past both the steps and the song. So playFromRow takes an optional throughBar, stored in m_throughBar, clamped to 0..LastBar, and counted in both functions. playLoop passes 0. Both go through a shared playRows. The recorder's use of it and its behaviour after playing stops still need a look. A test should check that a 60-second song at 120 BPM under two bars reports songLastBar 30. It should also check that the view, End and pasting reach bar 30, and that playback ends at the song's end.